With one file per group, every open group document costs a temporary file of its own for its printer's pages. A long list with many groups can therefore hold a great many files open at once. The group files are also each put in place one by one, so a failure partway can leave only some of them written. Wanted: any number of open documents shares a single file for waiting pages, and the group files of a run are put in place together or not at all.

The comment above Fichier_Par_Groupe says that every group's file stays open, meaning its rows or its printer's pages, until the walks are over, and that the files are then written "all of them or none" through outils::Ecrire_Lot. The surrounding work changes both halves of that claim. PagesImprimees no longer owns an unnamed file per document; its waiting pages go into the one file the process shares (AttentePages), and their room is given back when the document goes. FichierEntier, inside a lot, now hands its finished file to the lot instead of putting it in place at once. After that, the lot puts all the files in place together.

This file's code does not change, only its description. So I reword the comment to say what is now true. Rows stay in memory. Printer pages wait in the process's single file of waiting pages. The group files are written one after the other and put in place together or not at all. That leaves nothing to test here; the lot and page-waiting behaviour are covered where they are implemented.